Printing a text or RTF job lays the whole document out again at every set-up step: loading the file and setting the font, margins, paper, orientation and resolution. A text job is laid out 21 times. Each job should be laid out only once, for its printer's page, with its pages unchanged. Tests also need to be able to count how often layout happens, to pin this down.

In reformat_par, each call that gets past the early return (when LayoutLocked, prWait or LayoutSuspended is set) strips paprMustReformat and re-breaks the paragraph. Nothing records that this happened. So a test cannot tell how many paragraph layouts a print job caused. I increment a process-wide paragraph counter right after that early return, so skipped calls are not counted. The full-text counter goes in ReformatAll, and the deferral object that suspends layout during set-up lives with the header. A test can then read both counters before and after PrintTXT or PrintRTF and expect a single pass.

While I'm here, both reformat_par and the exception path of BreakIntoLines free old lines by calling DestroyLineData and then delete. FreeLine is becoming public because the store now charges line bytes against the allocation limit. Freeing lines any other way would probably leave that count wrong. So both loops should go through FreeLine, and the Next pointer still has to be read before each line is freed.